The storage repository sources do not match the project's formatting limit on line width. Several column lists, query constants and function signatures in the physical volume repository run past it, and the same holds for other repositories. Running the formatter therefore produces unrelated churn, and reviews get noisy. These files should be brought in line with the formatter's current settings so that a format check passes cleanly. Behaviour must not change in any way: the generated SQL text and the public signatures stay exactly as they are.

In this file, the kColumns string for the physical_volume table, the kFindLogicalByPoolID query constant, and the definition of FindByOwnerID each sit on one line that runs past the column limit. FindLogicalByPoolID also uses an old alignment style, with continuation parameters lined up under the opening parenthesis, which the formatter no longer produces. Nothing is wrong with what the code does. The lines just do not match the formatter's current settings, so every format run touches them. The sibling repositories and their headers have the same long lines, so they are probably all due for this pass together.

I want exactly what the formatter would produce, not hand-tuned wrapping. Hand-tuned wrapping would drift back the next time someone formats the file. For kColumns this means splitting the literal into two adjacent string literals. The first piece keeps its trailing "created_at, " with the space, so the concatenated text is byte-for-byte the same. Dropping or doubling that space would silently change the column list that upsertInto and selectFrom build from, and that is the one real risk here. The query constant moves its selectFrom call to a continuation line, and the long signatures break after the opening parenthesis or between parameters. Names, parameter types and const qualifiers stay untouched.

The header declaration of FindLogicalByPoolID should be wrapped the same way so that the declaration and definition read alike. No test needs new assertions. The existing repository tests for Save, FindByOwnerID and FindLogicalByPoolID should pass unchanged, because they confirm the generated SQL still works against the table. A format check in CI would keep the files from drifting again.